Reading a table file replaces every row in the table. Today it does this without a word, so rows recorded since the last save are lost. The operator should be told how many unsaved rows there are and be able to cancel; when nothing is unsaved, reading should ask nothing.

A failed export should never leave a truncated or empty CSV under the chosen name. It also should not depend on deleting the file afterwards, because that deletion can itself fail.

Finally, other code needs to write the export's CSV layout one row at a time, not only as a whole table.

Today `从文件读按钮_clicked` asks for a name and loads it straight into `数据源1`. On success it calls `forgetUnsavedRows`. Any rows recorded since the last save or export are simply dropped. I want a check after the dialog and before the load. If `unsavedRowCount(a)` is positive, show `msg::confirmReadOverUnsaved(unsaved)` with OkCancel and no icon, and return on anything but Ok. Asking after the file is chosen means a cancelled dialog costs no question. Passing the count lets the operator judge what they are about to lose.

The export path in `按钮6_clicked` has a worse shape. When there is no GBK converter, it commits the empty output and then removes `path`. When writing fails part way, it still commits and then tries `a.s.files.remove(path)`. It has to choose between `kExportCutRemoved` and `kExportCutKept` depending on whether that removal worked. Committing first means the broken file takes the name, probably replacing whatever was there before. Only then do we try to take it away.

The cleaner order is to commit only when the body was written whole (`ok && out->commit(...)`). In every failure case I will reset the output without committing, so nothing takes the name. This probably relies on an uncommitted `OutFile` leaving the target untouched when it is destroyed. I should confirm that against the file service before relying on it. With that in place, the "kept" outcome no longer exists, and the message is always `kExportCutRemoved`.

The reason text is worth getting right. If the body failed, the reason is `kExportWriteFailed`. If the body was fine and only the commit failed, it is `fileErrorText(closeWhy)`. The old code picked on `closed`, which reported the close error even when the real fault was the body write. `forgetUnsavedRows` stays after a successful commit, since only then are the rows really on disk.

The unsaved-row journal work elsewhere needs to produce the export layout incrementally, in bounded slices, rather than through a one-shot `writeCsv` over a whole `RecordStore`. So I am replacing `writeCsv` with a small `CsvWriter` class. It has a `heading`, a `row` taking up to nine cells, `flushIfFull`, and `finish`, and it wraps a `GbkWriter` through a `unique_ptr`. The header can forward-declare `GbkWriter`, but that needs the class out of the anonymous namespace: its definition in the source must match the `keldrin::GbkWriter` the header names. So I am moving the namespace close to just after the helpers above it. The constructor and destructor are defined in the source, where `GbkWriter` is complete.

`row` writes exactly nine cells each followed by a comma, and leaves missing ones empty. That matches the heading's "时间," plus eight headings, each with its comma, and the CR LF line ending. Any caller of the removed `writeCsv` has to move to the class; I need to search for those callers.

The tests need updating in several places. Reading over an unsaved row must show the exact confirmation text. Cancel must leave all three rows in place, and a second read answered Ok must load the file. Tests that read after adding a row should save first, so that no confirmation box shifts the expected box indices. The part-way export failure on a filling disk must end with no file under the name and the removed message. A missing converter should likewise leave no file behind.